The engine reports failures through integer codes, with the message passed back through a separate string out-parameter. The code and message can drift apart, and each caller has to keep a spare string. Failures should carry their own message as one result. The batch runner has to follow the engine's new result form and still report the same outcome and message per file.

The batch code checks `result.status == 0` and reads `result.message` separately. It also keeps a `tableMessage` string only to satisfy `readParameterTables`, comparing that function's return against 0. The engine now returns a `Status` that carries ok-ness and the message together. `runCalculation` fills `result.status` in place of an int plus `result.message`, and `readParameterTables` drops its message out-parameter. The batch file must follow, or it won't compile. I'll use `result.status.ok()` for `row.ok` and pass `result.status.message()` to `oneLine`. `tableRead` becomes `readParameterTables(...).ok()`, and the unused `tableMessage` goes away.

The comment says a table that cannot be read fails every run with its message. I need to check how that message reaches each row now. It was never read from `tableMessage` here, so probably each run re-reads or reports it, and that path needs a look. A test should pin that an unreadable BVTable gives every row `ok == false` with the same one-line message as a single run. A successful file should keep an empty message.